The FileStream header still names its private members with a trailing underscore (fd_, name_, mapAddress_ and the like). Other classes across the codebase are moving to an m_ prefix. FileStream should follow the same convention, in both its header and its implementation, so the style stays consistent and readers don't meet two member-naming schemes. Behaviour must not change.

Today FileStream keeps its state in mapAddress_, mapLength_, name_, fd_, created_, writeFailed_, macType_ and macCreator_. The inline accessors GetName and IsOpen read name_ and fd_ directly. Classes such as MethodSettings, MethodPreset and the interpolation and row-band helpers are being renamed to m_-prefixed members in the same sweep. FileStream is one of the few left on the trailing-underscore form. The rename is purely mechanical: each member keeps its type, its default initializer and its position, so layout and construction order stay the same. I'll keep the names otherwise identical, so fd_ becomes m_fd and macType_ becomes m_macType, which keeps the mapping obvious.

The implementation file has to move in lockstep. That means the constructor's open/fstat/fcntl sequence, the destructor, Release (including the SetMacTypeAndCreator call), Read and Write. Map and Flush probably touch m_mapAddress and m_writeFailed as well, so they need a look too. Because the members are private, only FileStream and its friend OpenFileStream can see them. OpenFileStream still needs checking in case it reaches into a field. No new test is needed. The existing build and file-stream round-trip tests should pass unchanged.